The settings-value integer conversion is private to the recording code, so nothing else can reuse it and its rules are not tested anywhere. It should be usable by other settings code with the same accept and refuse rules, and those rules should be pinned down by tests.

Today the recording pipeline's anonymous namespace holds the integer parser. It skips leading characters up to and including space, takes an optional sign, and accepts "$" or a case-insensitive "0x" as a hexadecimal prefix. It then requires at least one ASCII digit of the chosen base and nothing after it. The magnitude goes through toLongLong, and the function throws AppError "'%1' is not a valid integer value" when parsing fails or the result falls outside int. I am moving it into the profile/ini module and declaring it in the inifunc header, next to ReadProfileString and WriteProfileString. That is where settings values are read, and it lets the recording code and any other caller share one definition. I am not writing a second parser with QString::toInt, which would drift in how it handles whitespace and prefixes. The recording source still needs a look to confirm it now includes inifunc.h, and the ini source needs <cctype> and <limits>.

The test should accept plain, signed, tab-prefixed and both hex forms, plus INT_MAX. It should refuse empty and blank input, trailing space, "1.5", a bare prefix, trailing letters, values just outside int in both directions, and fullwidth digits. Those fullwidth digits pass QChar::isDigit, but the ASCII check refuses them.